Node rescan, trash and delete only wait for a file save of the shown tree. Another worker that reads those same records, such as keeping a scan, can overlap a subtree change. A save of a tree that is no longer shown still blocks them for no reason. Surgery should hold off exactly while something reads the records on screen.

Right now SubtreeSurgery asks form_.ScanFiles->Saving() in two places. CanAct uses it to refuse to start, and Finished uses it to hold the finished worker in held_ and retry on heldTimer_. That flag only tracks the one file save. It says nothing about which tree that save reads. The form now counts readers of the shown records in savesReadingShown_. SaveStarted and SaveEnded take the records pointer and ignore anything that is not RootAttr. ReplaceShownTree resets the count to zero. ShownBeingSaved() exposes that count, and its comment says it covers a save or a keep. So surgery should ask the form rather than ScanFiles. That is the same switch the menu's Busy check makes. It also covers the keep worker, which probably reports through SaveStarted as well. That still needs a look.

Edge cases: overlapping readers must all end before a held result is applied. A save of a tree that has since been replaced must stop blocking. Tests should show that a subtree change finishing during a keep is held and applied afterwards, and that CanAct refuses while a keep runs.